The sector index cache in the D88 image reader is far larger than it needs to be. Each cached index reserves room for all 256 possible sector numbers, and every track keeps several of them, even though a real track holds a few dozen sectors at most. I want a much smaller cache that still walks an ordinary track only once. Tracks with unusually many sector numbers must still read correctly. Separately, a run read clears the caller's whole buffer and then overwrites most of it. Each byte should be written only once, with unread parts still coming back as zeros.

Today a `TrackIndex` holds one `std::uint64_t dataPosition[256]`, indexed directly by sector number, with 0 meaning no record. `indexes_` keeps `kIndexesPerTrack` of these for each of `kTrackCount` tracks. `indexFor` picks a victim slot, zeroes the whole array, walks the track once and records the position of the first record for each matching sector number. `locate` then reads `dataPosition[r]` directly. The lookup is cheap, but nearly all of that storage goes unused, because a real track holds a few dozen sectors.

My plan is to keep a small inline list in each index: `kInlineSectors` (32) pairs of sector number and position, plus a count. A few shared `FullTable`s keep the old 256-entry layout for tracks that overflow the list. A linear search over at most 32 entries costs little next to the file I/O. I rejected shrinking every index to 32 entries with no fallback, because that would silently drop sectors on odd or copy-protected tracks that use many sector numbers. I also rejected allocating overflow tables on the heap, because the class currently uses fixed storage and a small shared pool keeps memory bounded. When an index overflows, `keep` takes the least recently used table and copies the inline entries into it. From then on the index uses only that table. If the table had another owner, that owner is marked invalid, so it walks its track again the next time it is needed.

Ownership needs care in both directions. A table points to its owner, so anything that reuses or forgets an index must release that index's table first. `indexFor` does this before reusing a victim, and `forgetIndexes` clears every owner. Otherwise a table could later invalidate an index that has since been filled for another track. `indexFor` now has to return a mutable reference so `keep` can write to it. `locate` refreshes the table's `lastUse` from `indexUses_` and then calls `lookUp`. The first-record rule stays the same: during the walk I keep a position only if `lookUp` still returns 0. Positions are never 0, because a header always comes before the data, so 0 can still mean absent in both layouts.

In `readRun` I drop the upfront `memset` of `total` bytes. Each piece now reads its stored bytes and zeroes only the rest of its `piece.length`, and a piece that was not found is zeroed whole. This also covers a short file read. It is correct only if the pieces from `forEachRunPiece` cover `[0, total)` with no gaps and `got` never exceeds `piece.length`. I still need to check that in the visitor. The extract path probably relies on this too, since it is moving to `readRun` with a window instead of clearing the shared transfer buffer itself.

A subtle point: a stolen table's former owner might be in use by a caller. But `locate` finishes with an index before anything else calls `indexFor`, so the only index being filled at that moment is the one taking the table. That index has `table < 0`, so it never steals from itself.

Tests should cover several cases. A track with more than 32 distinct sector numbers under one (C, H, N) should return the right data for every sector. More than eight such tracks read in turn should force a table to be stolen, and reading an early track again should still give correct data. When a sector ID repeats, the first record should still win. Finally, `readRun` into a buffer prefilled with nonzero bytes should return zeros for missing sectors and for the unstored tail of short sectors.